With GCC 12, the dispatcher tests raise a -Wmaybe-uninitialized warning at -O1 with the sanitizers. The warning is about the vectors in the JSON variants built by the test that refuses arguments outside an object. The warning is false, and it breaks or clutters builds that treat warnings as errors. The test should compile cleanly again without changing what it checks.

The test ArgumentsOutsideAnObjectAreRefusedWithTheBridgeTexts builds several json values through object(...) and text(...) and passes them to host.call. Under GCC 12 at -O1 with the sanitizers, the compiler reports that the vectors inside those variants may be used uninitialized at the point where they are destroyed. Every value is fully constructed before use, so this is a false positive from the optimizer, not a defect in the test or in the dispatcher.

I prefer to scope the suppression narrowly instead of turning the warning off for the whole test target or rewriting the test to dodge the analysis. I wrap just this one TEST in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop right after it, with a comment explaining that it is a false positive. The other tests in the file stay fully checked. This also matches how the same kind of GCC 12 false positive (-Wmaybe-uninitialized, and -Wrestrict per bug 105329) is being handled elsewhere. Nothing else needs to change, and the assertions stay untouched.